When the pipes won't open because this user has no udev rule for the device, the first command fails as an ordinary send failure. It should fail as an access refusal. The fix for that is a udev rule, and it should be offered once, in its own box, by whoever offers it. It should not be repeated in the "Error" box.

Today DiscoverDevice clears and sets a single busy_ flag, and only when the transport's last fault is LinkFault::Busy. Failure() then maps every later step to DeviceGone or DeviceBusy, or leaves the step's own kind. A LinkFault::Access fault therefore falls through to the step's kind, e.g. SendFailed. Session::Find probably works around this with an accessRefused_ flag read from the transport. Rather than add a second bool beside busy_, I'll keep one optional OutcomeKind, openRefusal_. It holds DeviceBusy or AccessRefused, is reset at each discovery, and Failure() returns it via value_or after the DeviceGone check. DeviceGone still wins.

Session then reacts to AccessRefused in Connect. It calls a handler if one is set, otherwise shows the transport's OpenAdvice as information. The Find-time flag goes away. Tests should pin three things: NoBulkPair still ends in SendFailed with no advice, AccessRefused ends in AccessRefused with the rule text as advice, and "uaccess" appears in at most one box.